StopAll on a character drops every queued request without reporting it, so anything waiting on those requests hangs. Each request that is playing or dropped should report completion at once, in the order it was made. Requests made during that reporting should stay queued. The test recording character should behave the same way.

Right now RecordingCharacter::stopAll logs "StopAll" and clears the pending list. Nothing completes, which matches the desktop character as it stands only for the queued requests: it clears its queue and then finishes the running job. The Character interface is changing so that stop and stopAll report requestComplete for every request they end or drop, immediately and in order. The desktop character is being changed to do that, so the test double has to follow or tests will assert the old silent behaviour.

I take the list out with std::exchange rather than clearing it after walking it. Completion handlers may make new requests, and those must land in a fresh pending list and not be dropped. The oldest entry is the one playing, so it goes through finish(), since only it had an effect. The rest never started, so they only emit requestComplete. A test should check the completion order, that an empty queue emits nothing, and that a request made from inside a completion survives.